The data source wires its message handling through loose, optional callbacks that are rebuilt on every socket read. The parser is hooked up by assigning a public std::function that may silently be left empty, in which case messages are simply dropped. The clock is a public member that anyone can reassign at any time. I want the data source to receive its message taker and its clock when it is constructed, so neither can be missing or swapped later. The per-read event plumbing should also be a clear, fixed contract rather than ad hoc lambdas.

Today TDataSource::Read builds a fresh TFramerEvents on every read. It fills five std::function members with lambdas, and which lambdas it uses depends on whether the read comes from the central station or from client socket 1. The Message lambda writes the communication dump when the read comes from the central station and view_.SaveDataStream() is on. It then calls ParseMessage only if that public std::function has been set. If nobody sets ParseMessage, every message disappears without a sound. Now is a public, mutable TNowFunction that defaults to NowDateTime, so tests or callers can overwrite it whenever they like. The framer accepts a struct in which any field may be empty, which gives a missing handler the same meaning as one that is ignored on purpose.

I want the required parts to be required by the type system. In the framer, the struct of functions becomes an abstract listener. Message is pure virtual, and the other hooks default to doing nothing, which matches the header's promise that only Message must be taken. On the data source side, the parser becomes an IMessageTaker reference passed to the constructor. Now becomes a const member initialised from a constructor argument. It has to be declared before the other members so the initialiser order matches, and I list it first in the init list. Message lines become const, since the old comment that the taker "may empty" them no longer holds, and the unused lines_ member can go.

I could keep lambdas and merely assert that ParseMessage is set. That would catch the gap only at runtime, and it would still rebuild closures on every read. Instead I give TDataSource a private nested TLinkListener that holds a back-reference and a centralStation_ flag. I make two of them, one per link, as members constructed after framer_. Read then just picks one. The single framer still serves both links, each with its own listener, and that fact belongs in the framer's Read comment. The branches stay as they were. For the central station, BufferNotEmpty stamps LastReceiveTime and FrameCut also copies the frame time into LastMessageTime. For the other link, BufferNotEmpty counts as a lifetick. The unfinished and oversize messages keep their text.

On edge cases, an exception thrown by the taker still has to end the read. Frames behind it wait in the buffer, so the listener must not catch anything. The listeners capture *this, which means the data source must not be copied or moved. As a QObject it cannot be anyway. Every place that constructs TDataSource, probably the engine and the test fixtures, has to pass a taker and a clock. Anywhere that assigns ParseMessage or Now needs a look.

For tests, the framer fixture can implement the listener itself. A settable OnMessage lets tests for throwing or re-reading handlers replace plain recording, and the existing throw and backlog tests should still pass against Read(bytes, *this). For the data source, a test should check three things: messages from both links reach the injected taker, the injected clock drives LastReceiveTime, LastFrameTime and LastMessageTime per link as before, and a throwing taker still leaves later frames for the next read.